After a download, the result box (success, or the file-name prompt if the save is cancelled) is dismissed with Enter. Pressing Enter again should then stay in the window and list the files again. Instead, the program sometimes quits, because focus has gone to 退出.

SetControlEnabled moves focus to m_listFiles before disabling a control, but only when control->hasFocus() is true. That check fails when a message box has just closed and the main window is not active yet. In that state the control that held focus does not report focus of its own, but the window still remembers it as its focus widget and hands focus back to it on reactivation. Since the control is disabled by then, focus passes to the next control, which can be 退出, and Enter ends the program. I plan to test focusWidget() == control instead. It follows the window's remembered focus whether or not the window is active, so it covers both cases. Checking isActiveWindow separately would be clumsier.

The test should drive a real download through the real prompter, with keys answering each box, both saving and cancelling the save. It then presses Enter on the window and checks that the window stays visible and that the Connect box text comes back.